On GTK, the notebook pages in a search grouping (Main, Filters, Categories) can be larger than the frame has room for, so their content gets cut off and editor buttons are hidden. Every page, and every filter editor inside it, should fit the frame and keep its buttons visible and reachable.

The grouping adds firstpanel, mapeditor and cateditor straight to the wxNotebook as pages, so each page asks for its full natural size. GTK's notebook also needs room for its tabs, and wx does not count that. Large content then pushes the frame past its bounds. I plan to put each page's content inside a scrolled window that scrolls both ways. It asks only for a fixed minimum size, which any row or column of tabs fits, and its content size becomes virtual. The content is then created with the scrolled page as its parent and added to the notebook through it. Shrinking individual editors would be the obvious alternative, but it would need to be done for every editor and would still not account for the tab space.

Because of this, every site panel has to create its parameter and filter editor children under the right parent rather than the notebook directly, and the test grouping builds its first panel on the main page. In the FIM test, the editor's notebook page is now its parent, so FindPage has to look up editor->GetParent(). The test still steps through each filter and checks that the editor fits and shows its buttons.